Our game test fixtures each carry their own copies of the same file-writing helpers: hand-rolled BMP builders, CRLF writers, temp-folder setup and index-file writing. Tests should share one set of helpers, so a picture or data file is written the same way everywhere and new tests don't copy boilerplate.

In this test file, the Next-arrow test writes its two pictures through std::ofstream with bmpBytes(3) and bmpBytes(4), each at dir / name. The file also includes "bag_world.h", which it probably no longer needs. The GameWorld fixture is gaining a writePicture(name, width) helper that writes bmpBytes(width) into the program folder. That makes the inline ofstream calls plain duplication, so I'll replace them with writePicture("normal.bmp", 3) and writePicture("full.bmp", 4). The widths have to stay 3 and 4. The two pictures must be told apart, because the test checks that the arrow switches between them.

I'll drop the bag_world.h include, but I still need to confirm that nothing here uses it. I also need to check that SheetWorld derives from GameWorld, so that writePicture and dir are in scope. The other fixtures are losing their own picture and writePicture copies at the same time. The test itself stays the same. It should still pin down that the arrow lights up under the mouse and goes back to normal over the sheet.